Asking for a disk image today leaves `<output>\disk` as an empty directory. The build output even says "an empty directory", and the report counts no files. A disk image should be usable. It should be one ISO 9660 file, `setup.iso`, holding exactly what the CD image of the same build holds, apart from the CD's file list. It needs its own package list and a volume label taken from the product's setup title. Executables must stay executable and other files read-only.

When the disk image is built alone, it must still be complete. When the build also makes a CD image, the disk image should be the same file. A failed write must be reported and must not leave a half-written `setup.iso`.

Right now `AssembleImage` only dispatches two kinds: `kKindCd` to `AssembleCd` and `kKindNetwork` to `AssembleNetwork`. A disk request falls through. The image directory is emptied, nothing is placed, and no progress stage opens. `RecordImage` then reports zero files, and the end-to-end run prints "an empty directory". The current test pins exactly that, so it has to be replaced rather than extended.

The contents of a disk image are the CD's contents, so I don't want a second copy of the placement logic. `AssembleCd` inlines several steps: copying `setup.ini`, the optional `readme.txt` and `license.txt`, the splash, every entry's module files, and the lume settings. I'll lift that into a `PlaceSettingsAndModules` helper that both kinds call. The disk kind then gathers into a staging folder in the work area, probably `custom\tempmod\disk`, with a file list `disk.lst` beside it. It runs `pkgindex.exe` from kitcomp against that list, so the disk image's `setup.pkg` is built from its own listing, and writes the tree out through a new disk-image writer.

The ISO's volume identifier comes from "Product Setup Title". For "Lumenary 4.5" the test expects `LUMENARY_4_5` at the primary descriptor's identifier offset. The file modes come from whether the host file is executable, which needs a `GetFileExecutable` in the win layer.

When the same builder has just produced a sound CD image in the same output, gathering and indexing again is wasted work. The disk image should instead be written straight from `<output>\CD`, leaving out `setup.lst`. I'll keep a set, `soundCdImages_`, keyed by image directory. Every `AssembleImage` call first erases its own directory from the set. A CD assembly inserts its directory only if it added no failures, which I check against a count taken at entry. The disk path looks up the CD directory under `outputDirectory`.

Both paths should show the same progress steps. The stage is titled "Creating disk image". With an empty catalogue its range is 0–2; with two entries it is 0–4. So it is probably the entry count plus two, and I'll keep the stepping identical whichever path is taken.

Writing must never leave a broken `setup.iso`. I'll write to `setup.iso.tmp` and then move it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. That call needs support in the win layer: it must fail without the flag when the target exists, refuse to replace a folder, and report a missing source. If the temporary path can't be created, for example because a folder too deep to empty sits there, the failure is recorded:

- step: "Creating the disk image"
- file: the `.tmp` path
- reason: starts with "Could not create the disk image"

In that case `setup.iso` must not exist. The staging folder and list are removed whatever happens.

Tests should pin down these behaviours:

- the progress operations for both paths;
- the directory holding only `setup.iso`, counted as one file;
- the work area left clean;
- the volume label;
- the last tool run naming `disk.lst`;
- the ISO's names equalling the CD's minus `setup.lst`, with identical contents except `setup.pkg`;
- modes 0555 and 0444;
- no extra tool runs on the written-from-CD path, with `setup.pkg` then matching the CD's;
- the failure case.

The empty-catalogue progress expectation also gains the disk stage. End to end, a disk-only build should produce the same file as a full build, proving the two paths agree byte for byte.